When a cancel has already been requested before a multi-threaded row job starts, the workers still fill a few rows before they stop. On one thread the job stops before its first row. Several threads should behave the same way and fill no rows at all.

In ForEachRowBand, the main thread builds all the jthread workers first and only then enters its stepping loop. That loop calls progress.PumpMessages(1) and checks progress.cancelled on every step. So if the cancel is already pending, the workers are already running and can finish whatever rows they hold by the time the main thread sees it. That is why the transform test only asks for filledRows to be at most threads * kBandRows. I want to pump once and check cancelled before any worker is created, and return false at once if it is set. To keep the count of pump calls the same as before, the loop then skips its pump on the first step.

Once the early return is in, the test can require EXPECT_EQ(filledRows, 0) for every thread count. The header it included for kBandRows is then probably no longer needed. A cancel that arrives mid-job still stops at band granularity, and that path does not change.